Several source and test files no longer match the project's automatic formatting style. Include lists are not alphabetically ordered, the parameterised test instantiations use a hand-made wrapping, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, which makes reviews noisy and hides real edits. The files should match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Nothing that the tests check or that the code does should change.

In the INI test file the standard includes list utility before string, and the local includes list IniFile.h before ../common/CaseNames.h. Neither group is in sorted order. The INSTANTIATE_TEST_SUITE_P call for IniLookupTest breaks after the opening parenthesis with a four-space continuation, which the formatter does not produce. In IniEdit.SetValueReplacesInPlaceOrAppends, the trailing comments on the three SetValue calls are padded by hand, so their spacing differs from the formatter's two-space alignment. The other files show the same kind of drift: an unsorted include group in the derivative test, long rows in the decode and sheet-failure tables, and a pointer array in ApplySettings packed onto two lines.

I want no behaviour change at all, so the right move is to accept exactly what the formatter produces rather than restyle things by taste. A hand-tuned layout, such as keeping the old line breaks under formatter-off markers, would be possible. But it would leave exceptions that every later contributor has to respect, and the point here is that running the formatter becomes a no-op.

A few edge cases need care. Sorting includes can change behaviour if a header is not self-contained. Moving ../common/CaseNames.h ahead of IniFile.h, since '.' sorts before 'I', should be harmless, but I still need to check that IniFile.h does not quietly depend on something included before it. The decode table has a BOM-then-text row written as two adjacent string literals. The formatter puts them on separate lines, but they must stay separate literals. Joined, the hex escape at the end of the BOM bytes would keep reading 'c', 'a' and 'f' as hex digits and change the test data. Comments inside the value lists, such as "first of three wins" and "before any header", have to stay attached to their rows. The empty "//" markers are probably there to stop the formatter from repacking several rows onto one line, so they should stay.

This has to be done across every affected file at once, not just the INI test. Otherwise the formatting check keeps failing elsewhere. That includes the encoding and line-splitting tests, the settings source, the sheet-failure tests and the derivative tests. None of these edits should touch tokens, only whitespace and the order of includes.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised test names, since the NamedBy and lambda name generators are unchanged. The same expected strings, such as the ToText output with its \r\n endings, must also stay the same. After the edit, running the formatter again over these files should report no changes. That is the real check that the task is done.